When an input audio file is truncated or damaged, the render command reads it anyway. Its header claims more samples than the file actually contains, so the render silently runs on incomplete audio. Such files should be rejected with a clear error that states both the claimed and the actual sample counts.

Right now readInput creates a reader and checks that the sample rate falls between 8000 and 384000. After that it trusts reader->lengthInSamples, which comes from the file header. If the file has been cut short, the header still reports the full length. The reader then probably fills the missing tail with zeros or garbage, and the render goes ahead without any warning. I want to measure how much audio the file really holds. That logic can live in a separate helper, heldAudioLength, which takes the file, the reader and the claimed length. If the measured count is below lengthInSamples, readInput fails with a message giving both numbers. A file holding more than its header claims is not an error.

The new header needs to be added, and its implementation and build entry still need a look. Tests should cover a WAV truncated partway through its data chunk, which must be rejected with both counts in the message. They should also cover an intact file, which must still be accepted, and the boundary case where the held count equals the claimed count, which must pass.